The default validation run checks the filters under each trigger in the `on:` block. Real workflows that pass a filter their event does not take are rejected by default, even though default mode is meant to pass ordinary workflows. Two such files are in our corpus: a `pull_request` with `tags-ignore`, and a `create` event with `tags`. Default runs should accept these files. `--strict` should still check the triggers and report each problem once, at the innermost node that is wrong, using the service's wording.

Today the table-driven test `ReportsEachProblemWithItsPlace` expects trigger-filter problems in a plain run. One case is `tags-ignore` under `pull_request`, reported at 5:5 as "Unexpected value 'tags-ignore'". The other is a mapping under `release.types`, reported at 4:7 as "A mapping was not expected". That ties the trigger filters to the default schema. The corpus test expects the plain workflows run to produce no output and exit 0. So trigger-filter checking probably has to move into the strict schema, and I need to look at how the default and strict schemas are built to confirm where the trigger rules live now.

I am not dropping the checks outright. The service's parser does reject these shapes, and `--strict` exists for exactly that kind of stricter conformance. The error text and the innermost-node placement already match the service, so the reporting itself stays as it is. Only the mode that turns it on changes.

For tests, I am taking the two trigger cases out of the default-mode table and putting them with the `--strict` checks in `ManyFilesStrictModeAndTheActionFlag`. I am replacing the `release.types` mapping case with one that mirrors the real corpus file: `create` with `tags: [v*]`, expected at 3:5 as "A mapping was not expected". Running both files in one `--strict` invocation should give exit 1 and the two messages in argument order, which pins both the single report per problem and the order. In the corpus test, I am adding a strict run over the workflows. It should report exactly `helm__helm__release.yml:4:5` and `jekyll__jekyll__spelling.yml:43:5`, while the plain run stays empty with status 0.